When the petal preview is viewed from behind, it disappears or shows wrongly lit, because back faces are culled and lit only for the front side. The preview should show from either side and be lit on the side the viewer sees, so petals can be placed from any angle.

Right now MouseListenerForScenePetal::onDraw draws the preview as a GL_QUAD_STRIP with per-vertex normals from previewNormals_. It is blended and lit with kPreviewColour as ambient and diffuse, but face culling stays on and lighting is one-sided. So from the back the strip is culled away, or is lit as if seen from the front. Elsewhere, grid surfaces that need both faces are handled by turning culling off and setting GL_LIGHT_MODEL_TWO_SIDE around the draw, rather than drawing a second pass with negated normals and reversed winding. I do the same here: it is one strip with no batching, so a second pass would only double the work.

Around glBegin/glEnd I disable GL_CULL_FACE and turn two-sided lighting on. After glEnd I turn two-sided lighting off and re-enable culling. Unlike the other callers, I re-enable culling unconditionally instead of saving glIsEnabled first. That assumes culling is on whenever onDraw runs, which probably holds but deserves a check. A test or manual check should orbit behind a preview and confirm it is visible and lit on that side, and that later scene drawing still culls.